When the simulator runs animated, events such as profile switches only happen minutes apart, so tests cannot see one within a second. Tests need a way to make the animation run faster. Separately, the "garble" control command's junk line is missing its intended NUL byte.

At the moment, Simulator::start builds the Animator from only the simulator and the seed. Every wait between events is a fixed random range, and a profile switch alone takes tens of seconds to minutes. I plan to let SimConfig carry a divisor for these waits, pass it through to the Animator, and have the Animator scale its waits by it. The Animator also needs the divided GPI pulse length and fader step interval, so a sped-up slide stays proportionate. The meter period stays as it is. Rather than making each constant configurable, I use a single speedup factor, which keeps the ranges and the seeded randomness intact. I clamp the factor to at least 1 at the call site, so a zero or negative config value cannot divide by zero, and each resulting interval is also kept at least 1 ms.

In the garble junk literal, "\x00CH" is read as one hex escape that swallows the "C". That means no NUL is actually sent. Splitting the literal after "\x00" fixes this, and I split after "\xff" as well, though the "N" that follows it is not a hex digit and is not swallowed. Tests should check that a high speedup produces a profile switch within a second, and that garble delivers a real NUL followed by "CH".